Several test files each carry their own private copy of the same two helpers: one reads a whole file into bytes, the other writes bytes to a file and checks the write. The copies have drifted: one opens with an explicit truncate flag and the others do not. The port-tool fixture writes its config without checking anything, so a failed setup write goes unnoticed. I want one shared way for every test to read and write whole files, so setup failures are always reported and future tests don't grow yet another copy.

In this parameter-file test, an anonymous namespace holds `ReadAll`, which opens a `QFile` read-only and returns its contents or an empty `QByteArray` when the open fails. It also holds `WriteAll`, which opens write-only, `QVERIFY`s the open and `QCOMPARE`s the written count against the array size. The ini-file tests repeat the same pair. One copy opens with `QIODevice::WriteOnly | QIODevice::Truncate`, the other with plain `WriteOnly`. The tool fixture inlines both: its constructor opens the file and writes only if the open succeeds, with no check. Its `configFile()` is another hand-written read-all.

The need is duplication that has already drifted. With three copies and an inline fourth, nobody can tell whether the `Truncate` difference is deliberate. The fixture's silent write means a config that never landed on disk would show up later as a confusing mismatch in some unrelated assertion. I'll move the pair into a small shared test header, `file_bytes.h`, with `FileBytes` for reading and `WriteFileBytes` for writing, and include it wherever the copies lived.

I could keep the local copies and just make them identical. But that leaves the next test file to paste a fourth one, and the drift would come back. Pulling in `QFile` helpers from some broader test utility would tie these byte-level checks to unrelated code. One narrow header with two functions matches what every caller actually uses. I'm choosing fresh names over `ReadAll`/`WriteAll` so the shared ones are clearly not the old local definitions.

The shared writer has to keep the strongest behaviour any copy had. It should open for writing so the old content is truncated. `hugeFileIsNotCut` writes more than 2 MiB and then compares it whole, and `overwriteQuestion` writes short content, so leftover bytes would break comparisons. I believe plain `WriteOnly` on a `QFile` already truncates, but stating it explicitly costs nothing. The writer should still verify both the open and the full byte count. Because it returns void, `QVERIFY` and `QCOMPARE` inside it work. A failure is recorded, though the calling test keeps running past the call, exactly as before. The reader must keep returning an empty array for a missing file: `nameInOtherCaseAsksNothing` and the retried-save checks compare against files that should or should not exist. Both must pass bytes through untouched, including embedded NULs like the 33-byte array in `noBreakSpaceKeyAsFound` and the random binary in `binaryFileKeepsItsBytes`.

Beyond this file, the two ini-file tests lose their copies and switch call sites. `ToolFixture` uses the writer in its constructor and reduces `configFile()` to one `FileBytes` call. That fixture now reports a failed config write where it used to ignore it. It isn't a test slot, but a void helper can still call `QVERIFY` from there. Alongside this, the fixture moves from `ScriptedBoxes` to `ScriptedMessages`, using `shown` and `answer()` in place of `asked` and direct assignment to `answers`. I need to check that the `ScriptedMessages` interface in that other header really matches these uses. The build target for the tests also probably needs the new header's directory on its include path.

No behaviour under test changes, so the existing assertions are the check. Every comparison against `NewFile()`, `old`, `huge`, `content` and the ini expectations should pass unchanged. If I want the helpers pinned down directly, a small case would do it. It would write bytes with NULs over a longer file and read them back exactly, and it would read a missing path and get an empty array.